The PNG reader tests leave two behaviours unpinned. A picture too large to allocate should leave the bitmap empty, with nothing thrown at the caller, but no test checks this. The path tests only compare spellings. On wine a UTF-8 conversion given the best-fit flag still succeeds, so a wrong flag choice would pass there and fail only on the real platform, which refuses that flag for UTF-8. Both should be checked.

PathInCodePage works out its WideCharToMultiByte flags inline. For CP_UTF8 it uses WC_ERR_INVALID_CHARS with a null used-default pointer, and for every other code page it uses WC_NO_BEST_FIT_CHARS. TheDecodersPathIsSpelledExactlyOrNotAtAll only checks the resulting strings. Under wine, passing the best-fit flag with UTF-8 does not make the call fail, so the table of spellings cannot tell a correct flag choice from a wrong one. I'll move the choice into its own function, PathConversionFlags, and have PathInCodePage call it. The test can then assert the flags directly: WC_ERR_INVALID_CHARS for 65001, and WC_NO_BEST_FIT_CHARS for 1252 and 932. I would rather do this than mock the API. The used-default pointer still keys off CP_UTF8, and I'll note beside it that it must be null for UTF-8.

The zero-width test already covers "0 3" and "2 1". I'll add a size of 65536 by 65536, which is 16 GiB of 32-bit pixels, so no DIB section can hold it. The child process should report "0 0 32 loaded": an empty bitmap, still 32 bits per pixel, and no exception. I still need to check that the reader's allocation path actually does this rather than throwing. If it does not, the reader needs fixing too.

I'll widen the test's comment to cover the oversized case, and add a comment above the path test explaining why the flags are checked as well as the spellings.